Previews are only checked for small pictures today. For large uploads, a JPEG should be decoded at a reduced scale rather than in full. A 16-bit PNG should be read straight to 8 bits per sample rather than widened and converted later. Both shortcuts can shift colours or misplace detail. We want evidence that the preview of a large JPEG and of a 16-bit PNG still looks like an ordinary bicubic resize of the whole picture, keeps the source format and has the expected dimensions. Otherwise users get previews that quietly drift from the photo they uploaded.

The relay tests upload small generated photos, such as a 64 by 48 JPEG, then list, preview and download them, comparing the preview bytes with what was stored. None of them uses a picture large enough for the preview path to shrink during decoding, and none uses 16-bit samples. So whatever the decoders do for big or deep images goes unchecked from the relay side. I add a test that covers it: an 800 by 600 gradient, saved once as a quality-95 JPEG and once as a 16-bit PNG through ImageMagick's PNG48 output.

I could compare our preview byte for byte with some fixed expectation, but that would tie the test to one decoder's rounding. I judge the result against PIL instead. I open the full file, convert it to RGB and resize it bicubically to the preview's size, which should come out as 40 by 30. Then I compare samples. The mean difference must stay under 3, and the largest difference must stay under 10 once the border pixels are excluded. The border needs excluding because our cubic step treats pixels outside the picture as black, so the edge row and column legitimately differ from PIL. The test also prints the format, so a JPEG stays JPEG and a PNG stays PNG.

The paths go to the Python script on stdin in pairs: the stored upload and its preview, for ids 0 and 1. I first assert that both uploads get those ids and that the list holds two items. The thresholds are loose enough to absorb JPEG's scaled decoding and the loss of the low byte. They are tight enough that a channel mix-up, a shift or a wrong scale would fail.

At the decoder level, the PNG tests need a companion check. Reading for a preview must keep the high byte of each 16-bit sample, the first of the pair, and the rows must come out in the expected order. That runs over every existing PIL and ImageMagick test file, so the 8-bit reader agrees with the full decoder everywhere and not only on this gradient.